When I add a sync folder and the server's folder listing fails, the client acts as if the folder name were already taken and opens the rename dialog. The truth is that it cannot tell whether the name is free. It should report the network failure, open no dialog, and add no link for the folder.

Today the add-sync path lists the server's folders to check whether the new folder's name is free. It probably treats a failed listing the same as a listing that contains the name, so the user gets the offer of a free name (the rename dialog) for a name that may not be taken at all. A failed listing should stop the add and report the error. Going ahead would risk a wrong or duplicate link, and guessing a new name hides the real failure from the user. I still need to look at how the listing's error reaches the add handler and make it end the add with a message box. Success and genuine name collisions must keep their current behaviour.

The test uses the window test harness. It makes the next listDir call fail with code 20017 and sends COPYDATA_ADDSYNC for a fresh folder. It then waits until a new box appears and g_addSyncBusy is clear. It checks that the last box reads "网络故障", that the dialog hook never ran, and that no link to the folder exists.